The options dialog needs a note that shows what a new note looks like when the program is first installed: the factory colours of the first colour scheme, the default position and size, the default fonts and alignment. The tips area on the About page is one place that should show this. The code that builds that factory note is private to the note list, so any other code that wants the same look has to copy it. That copy would drift out of step with the note list. The factory template should be reachable from outside the note list so both stay identical.

Right now the note list's source file keeps makeDefaultNote in an anonymous namespace, next to builtInSkins and checkWord. NoteList's constructor is its only caller, and it uses it to fill defaultNote from scheme0, the work area and the current time. The options dialog needs the same template for its tips area, and it builds it from colorScheme(0) and the settings' work area. It wants the factory look, not the user's edited defaultNote, because the user may have changed that. So I need the function with external linkage and declared in the note list header. That header sits next to Note, ColorScheme and AreaSize, which are the types it uses.

I move the closing of the anonymous namespace up so that it still wraps builtInSkins and checkWord but no longer the template function. Those two stay file-local. The template function comes out below it. I also rename it to factoryDefaultNote. Once it is public, makeDefaultNote would read too much like "use the current default". The new name says plainly that this is the template as the program ships. The body does not change. The header comment states what it produces: a quarter of the work area in from its corner, the smallest size code, on top, "Comic Sans MS" fonts, and a centred header. I should check that the body really matches that comment. The constructor now calls the new name.

I chose a free function over a static member because the note doesn't depend on any NoteList state. I also did not make NoteList expose its defaultNote, since that one is the user's setting.

A test should build a NoteList and check that its defaultNote equals factoryDefaultNote called with the same arguments. It should also pin down the position, size code and fonts for a known work area. I still need to make sure no other file defines a function with the same name.